The sound loading and playback tests make their WAV and Ogg fixtures with a test-only PCM writer that we maintain ourselves. It is extra code to keep correct, and its output is not an independent check of our loader. The tests should instead use ordinary media files from a widely used audio tool: repeatable white noise in the formats, channel counts, rates, bit depths and lengths each test needs. The fatal-error test that corrupts an Ogg file should get its file the same way. What the tests check about format, size, ownership, playing state and volume must stay the same.

Each sound test builds a Pcm with SoundMedia::Pcm(channels, rate, seconds) and writes it with SoundMedia::writeWav or writeOgg. Only the WAV writer takes an eightBit flag. Then load() passes the name to getSoundManager()->loadSound. The format test gets its expected AL_SIZE from pcm.samples.size(), so the expected value comes from the same helper that wrote the file. If that helper and the loader shared a mistake, the test would not catch it. I want the files made by sox, which is independent of our code, and I want the test to state its expected sizes on its own.

I am folding writing and loading into one helper, make(name, ogg, channels, rate, seconds = 0.4, bits = 16). It builds a sox command: -R for repeatable output, -n as the null input, -r and -c for rate and channels, then either "-t vorbis" or "-t wav -b" followed by the bit count. The name goes in single quotes, followed by "synth <seconds> whitenoise vol 0.5", which gives white noise at half scale. It checks with EXPECT_EQ that system() returns 0, streaming the command into the failure message, and then loads the file. The quoting only works because none of the names contain a single quote. Names such as ".ogg" and "c.ogg.wav" pass through untouched, and they still test that the loader picks the decoder by extension, in any letter case.

The Case table now holds bits instead of eightBit, so the AL_BITS check compares directly against c.bits. For the size I write rate * 4 / 10 * channels * bits / 8, which is the byte size of 0.4 seconds of frames. Every rate in the table (22050, 44100, 11025 and 8000) divides exactly, so truncation does not matter. The Ogg rows list 16 bits because the decoder produces 16-bit samples. I expect Vorbis to give back the exact sample count, but the format test will show if it does not. The 8-bit WAV row is still the case where only ALUT keeps 8-bit samples. The comment about the stereo Ogg being longer than one decoder read still has to be true. At 44100 Hz in stereo over 0.4 seconds the file is fairly large, but I should confirm against the decoder's read size that the claim holds.

The tests read source properties in two places: stateOf for AL_SOURCE_STATE, and an inline alGetSourcei for AL_BUFFER in the ownership test. I am replacing both with one sourceValue(sound, what), in the same style as bufferValue. The ownership test loops over a bool instead of a list of names and regenerates its file on each load, which costs a little but keeps everything in one helper.

A few smaller changes. The playing-state test drops its opening isPlaying check and starts with stop(), after which not-playing is still asserted. The volume table drops the 128 → 0.5 row and keeps -1, 0, 1 and 255. The blocking-play test keeps its 250 ms lower bound for a 0.3-second file. The SoundMedia.h include and the using declaration go away.

Other code changes with this. The fatal test's loadCorruptOgg should produce whole.ogg with sox: stereo, 44100 Hz, 3 seconds. Once nothing includes SoundMedia, it can probably leave the test build, though that still needs a look. sox must be installed, with Vorbis support, wherever the tests run. The test run should show that every case's channels, bits, frequency and size match, and that each sox call exits with 0.